Two image-export tests each build the same synthetic light distribution inline: C planes every 15° from 0 to 360°, γ values from 0 to 180, and a grid of intensities fed to the window. They differ only in the γ spacing and the intensity formula, so every further test that needs a distribution would copy the same loops again. The comment explaining that the 3-D picture keeps the whole solid sits above the wrong test. I want the distribution setup written once and reusable, the tests to read as what they check, and that comment above the test it describes.

Right now TheSolidPicturePaintedOnAWorkerIsTheViewsOwn and TheSolidPictureKeepsTheWholeSolid each fill a `c` vector with 15.0 * j for j from 0 to 24. They fill `gamma` from 0 to 180 inclusive, one with step 5 and the other with step 2. They build `rows` plane by plane and call aktualizuj_plane_calculation on the window. The first test's intensity depends on both γ and the plane index j: it is 800·cos(γ) plus 40·(j % 3) up to 90°, and 20 beyond. The second takes only γ, through each shape's `intensity`. Apart from that the loops are the same, copied with only the step and the formula changed.

I'll pull this into a file-local helper beside `without` and `files_in`. It takes the window, the γ step in degrees, and a callable giving intensity from γ and the C-plane index. C spacing stays fixed at every 15°, since both callers use it and nothing needs another. I pass the intensity as a std::function<double(double, std::size_t)> rather than a template. It is test code called twice, a readable signature is worth more than a small speed gain, and the lambdas convert without trouble. The file probably already includes <functional> by some path, but I should check and add the include if it doesn't.

I want the index argument in the signature even though only one caller uses it. The worker-picture test needs planes that differ, through 40·(j % 3), so the solid isn't rotationally symmetric. Without that, the pixel comparison between the worker-painted picture and the view would be weaker. The whole-solid test just ignores the index with an unnamed parameter and captures `s` by reference. That capture is fine because the lambda is used right away inside the loop body.

One detail: j % 3 is a std::size_t, and adding it to a double expression already converts it. Writing double(j % 3) makes the type plain and keeps any sign or conversion warnings quiet. The values do not change. The γ loop keeps `g <= 180` with an int step, so step 5 and step 2 both end exactly at 180, just as before. A step that doesn't divide 180 would stop short of 180. Both callers are fine, but I'll say in the helper's comment that γ runs in `gamma_step` increments.

The comment "The 3-D picture keeps the whole solid, whatever its shape…" now sits above TheSolidPicturePaintedOnAWorkerIsTheViewsOwn. It really describes the narrow-versus-wide shape check in TheSolidPictureKeepsTheWholeSolid, so I'll move it above that test. The worker test then has no leading comment. That is acceptable, since its name says what it checks.

This is a pure refactor of tests, so I don't need a new test. What matters is that both tests build exactly the same grids as before and still pass. That means the same 25 C planes, the same γ samples, the same intensities, and the same call to aktualizuj_plane_calculation. Any later test that needs a loaded distribution can call the helper instead of repeating the loops.